The shading code for the figure's limbs, skin and suit, and for the egg, calls its highlight term "spec". That name is short and easy to misread as "specification" rather than the sheen of light on a curved surface. I want the term renamed to something that plainly reads as the surface's gloss, and used the same way everywhere it is computed or passed on. Nothing drawn should change: every rendered image must come out exactly as it does today.

Right now `paintLimbs` builds a half vector from the light direction and the eye and takes the normal's dot product with it. It raises that to the 28th power and stores the result in a local called `spec`, which it hands to the `colour` callback with diffuse and edge. `skinAt` mixes its result toward a warm near-white by `spec * 0.45`, and `suitAt` toward a pinkish tint by `spec * 0.3`. `paintEgg` does the same sum with an exponent of 30 and passes it to `skinAt`. The maths is fine. The only trouble is the name, which says nothing about highlights to someone reading the colour helpers on their own. The comment "sheen" only sits beside the one in `paintLimbs`.

I'll rename the term to `shine` in the locals of `paintLimbs` and `paintEgg` and in the parameters of `skinAt` and `suitAt`. That's better than adding a comment at each site, because the name then carries its meaning into every function that takes it. Parameter names don't affect call sites, so nothing else has to change to build. Still, I should check the declarations in the header and any lambdas that match the `SurfaceColour` signature and rename them too, so the old name doesn't survive in stray places. The mix weights, the exponents and the argument order stay exactly as they are. A test only needs to pin down that the limb, suit and egg images are pixel-for-pixel unchanged.